The modulation effect's Randomize setting does not follow the instrument's random seed, so two renders of the same instrument can produce different modulation levels. Randomized levels should draw from the instrument's own random generator. Seeding an instrument the same way should then reproduce the same levels, a different seed should change them, and the range of the variation should stay the same. This keeps renders repeatable.

Randomize scales each new step level by 1 + r(u − 2), with u drawn from [0, 2). At r = 0.25 that keeps a 0.5 level within [0.25, 0.5). The draw probably comes from a process-wide or per-effect source today, which is why re-seeding the instrument has no effect on it. Giving EffectMod a private seed would be the obvious shortcut, but it adds a second seed to keep in step. Every other random choice in the instrument should follow one source, so the effect should pull from the instrument's generator. That means EffectMod has to reach its owning instrument when it draws. I still need to check how it gets there, through the audio context passed to initAudio or through a stored owner. The instrument also has to be seedable from tests.

The draw should happen only when a new level begins, not on every sample. Otherwise the number of draws, and so the sequence, would depend on block size. The test builds a four-step pattern at 0.5 with ramp 0 and rate 1, and steps the rig in 128-sample blocks so each block holds one step. It records 40 outputs and checks three things: the same seed gives an identical sequence, a different seed gives a different one, and every level lies in [0.5(1 − 2·0.25), 0.5).